The test helper struct that describes a built archive offers its own method for patching one field of a file entry, and it only forwards to the free helper of the same name that already exists. Two ways to do the same thing clutter the helper and make tests lean on the whole built-archive object when they only need the entry count. Tests should patch entries through the one free helper, and the duplicate method should go away.

In this format test, the `entry` lambda builds a Patch that captures `good` by reference and calls `good.set_entry(b, i, field, value)`. The empty-file check at the end also calls `good.set_entry` on a copy of the bytes. That method does nothing except pass `entries.size()` to `tarvo::test::set_entry`. The free function takes the entry count explicitly, which is all it needs to find an entry's offset. I plan to drop the method from BuiltArchive. Each call here then becomes `set_entry(image_or_b, good.entries.size(), i, field, value)`, and I bring the free function in with a using-declaration next to `build_archive`.

For the lambda, I capture the count by value (`n = good.entries.size()`) rather than keep `&good`. The Patch then no longer holds a reference to `good`, and every capture is a value. The count is fixed once the archive is built, so capturing it when the Patch is made gives the same result as reading it when the Patch runs. Other callers of the method need the same change. The block-reader test's size and data_offset cases can use a small local wrapper for the last entry. Nothing in this test's behaviour should change: the damaged-table cases should still be refused, and setting an empty file's first_block to 0xFFFFFFFF should still leave `blocks_of(1)` empty.